Enemy code currently reaches into the world through a separate raw random step, alongside the ranged draw, and through a const alarm accessor and an enemy-typed marked-actor getter and setter. That interface should be simpler: enemies should draw random numbers only through ranged draws. Setting the marked actor should take any game object, and only an enemy should actually fill the slot.

Right now CWorld::StepRandom advances game->randomState with the multiply-by-1664525, add-1013904223 step and returns the whole state. CActorHuman only uses it for two small picks: CmdFallOff takes (state >> 16) % 4 for the voice, and CmdTaunt takes the low bit of state >> 16. Since RandomRange advances the same generator, I can drop StepRandom and use RandomRange(0, 3) and RandomRange(0, 1). That probably keeps each pick to one step of the generator, but I still need to confirm that RandomRange maps a step onto the range the same way the old shift-and-mask did. In HumanWorld the recorded draws become {0, 3, 0} and {0, 1, 0} instead of {0, 65535, 11392}. The test of the raw step has to go.

The alarm accessor becomes a non-const GetAlarmPercent. The callers in Update and TryJoinHunt, and the test double, need the rename. SetMarkedActor takes a CGameObject* and runs a dynamic_cast, so anything that isn't an enemy clears markedActor. MarkedActor() goes away, and the test reads markedActor directly. It should check that an enemy is stored and that a plain CGameObject leaves the slot null.